The lobby flows (ids 2 and 3) have no real object behind them today. Their rows in the game's flow table are empty, so entering either flow produces nothing and only test-made lobbies ever run. The network packet handlers and the tests are also tied directly to the full lobby class. I want the real lobby made for flows 2 and 3. The packet handlers, the socket code and the test lobbies should depend only on the part of the lobby that server packets actually use. Then the concrete lobby can grow its UI without every network file and test having to follow along.

The user-packet handler in this file reaches the lobby through a small `Lobby()` helper. The helper asks `QelGame::Instance()` for `GetLobby()` and returns a `QelGameLobby*`, or null when there is no game. From there many sub-ids call one lobby entry point: `ShowServerError`, `OnCharListBegin`, `AddCharacter`, `ReceiveDeleteCharacter`, `ReceivePenalty`, the password results and key, `ReceiveDeleteCancel`, `StartDeleteWait` and `ReceiveAllianceLimit`. On a refused selection it also clears `m_bSelectionSent`. The account/server handler and the socket-event code do the same kind of thing. They read `GetLoginMode()` against `kLoginModeAccount`, check `IsLoginInProgress()`, and write `m_bLoggedIn`. In the game code, `g_flows` leaves rows 2 and 3 empty, with a comment saying the lobby fills them "when it exists". So today `QelGameLobby` serves two roles at once: the type the network layer talks to, and the base that the tests' `RecordingFlow` and `ProbeLobby` derive from.

To register a concrete lobby, `QelGameLobby` has to become that concrete class, with a `Create` and a `MessageHook` for the flow table. It will then carry everything a real lobby needs. If the handlers keep including it, every network file and test is coupled to that whole class. My plan is to move the surface the packets use into its own base, `QelLobbyAccess`. That base holds the virtual entry points, the fields the network code writes (`m_bSelectionSent`, `m_bLoggedIn`), and the constants `kLoginModeAccount` and `kModeBackToCharacterList`. `QelGameLobby` then derives from it. I considered leaving `QelGameLobby` as the abstract base and naming the concrete lobby something new. I prefer this split because the flow table naturally names the real lobby, and the narrow type's name then says what it is for.

In this file the work is mostly mechanical. The include switches to the access header, and `Lobby()` plus every local declaration changes type. No handler changes behaviour. Each handler still null-checks the lobby before calling it, and the logging and the `OnCharKey` follow-up on sub-id 49 stay as they are. `OnCharListEnd` uses `game` without its own check, but it only does so inside the branch where `Lobby()` returned non-null, and that already implies a game exists.

Beyond this file, a few other places have to change together. `QelGame` needs its forward declaration and the `GetLobby()` return type switched, and `GetLobby()` should `dynamic_cast` to the access type. `SetNextGameFlow` casts the next flow to the access type for the back-to-character-list path. The account handler, `SendAccountLogin` and the socket close and exit callbacks switch over too, and so do both test lobbies. The game source still includes the concrete header for `QelGameLobby::Create`. I will also add `m_nCurrentServerId` on `QelGame`, probably so the concrete lobby has somewhere to record the server it chose. I still need to check who reads that field.

There are edge cases to keep in mind. `GetLobby()` must return null when the current lobby-slot flow is not a lobby at all, because the handlers rely on that. With `Create` in rows 2 and 3, flows 2 and 3 now build a real lobby, so anything that assumed those rows were empty needs a look. The `kFlowLobbyBack` path must still find the lobby through the access type and call `SetMode` on it.

For tests, I want packet dispatch to reach a test lobby derived from the access type, with the expected calls recorded for each sub-id. That includes the `m_bSelectionSent` reset on a refused selection. `GetFlowEntry` for 2 and 3 should now return a non-null `create`. `GetLobby()` should return null outside the lobby flows. The back-to-character-list switch should still set `kModeBackToCharacterList`.